The two toolbars in the main window are empty, and clicking on them does nothing. They should hold the formatting and insert buttons, each showing only its picture: no caption, no shortcut and no tooltip. A click should reach the matching toolbar handler with the button's 1-based position. Clicking must not take the focus away from the editor, so the pupil's selection stays where it was. Right-clicking must not offer a way to hide the bars. Screen readers need names for the bars and buttons. Document windows opened before the main window is shown must still get a sensible size.

Today createToolbars only creates Toolbar1 and Toolbar2, breaks the line between them, and makes both fixed. No action is added, so the bars are empty. Toolbar1_ButtonClick and Toolbar2_ButtonClick are stubs here that only mark their index unused. The button faces (icon plus accessible name) and the face sizes come from a separate header that provides toolbar1Faces, toolbar2Faces and the two size constants, so what this file lacks is the code that builds the buttons and wires them up.

Both bars are built the same way, so I write one helper in an anonymous namespace. It takes the window, the bar, the list of faces and a pointer to the MainWindow member that handles clicks. For each face it adds an action with the icon and an empty text. An empty text also means no tooltip, which is what I want. Each action gets an object name such as Toolbar1Button3, so tests can find it. Its triggered signal goes to a lambda that calls the member with the 1-based index. The lambda captures the window by reference, which is fine because the bar, and so every action, is owned by the window. Since the actions have no text, I set the accessible name on the button widget from widgetForAction, and I give each bar its own accessible name: "Formatering" and "Infoga". The icon size of each bar comes from its face size constant.

Inside the existing loop over both bars I add two more settings. Qt::PreventContextMenu stops the main window's context menu, which could hide the toolbars. Qt::NoFocus goes on every QToolButton child of the bar, probably including the overflow extension button, so that a click leaves the editor's selection intact. One edge case: findChildren only sees the buttons that exist when the loop runs, so the buttons must be added before it, and they are.

The stub handlers leave this file. The real Toolbar1_ButtonClick and Toolbar2_ButtonClick still need a home. Their declarations must stay in MainWindow so the member pointers resolve, and I still need to check where the dispatch to editor commands is defined. Some buttons open dialogs through Editor::showDialog, which disables the document frame first. If no window comes back, nothing would ever enable the frame again, so I record its enabled state beforehand and restore it in that case. A QPointer guards against the frame having gone away in between. Separately, addDocumentWindow sizes new frames from the viewport, which is still unsized while the main window has not been shown. I switch to m_mdiArea->contentsRect(), which already has a size at that point.

Tests should check the following. Each bar has one button per face, with the expected object names, accessible names and icon size. The actions have no text and no tooltip. Every tool button in both bars has NoFocus, and the bars refuse a context menu. Triggering ButtonN calls the handler with N. A document window added before show gets nine tenths of the area in each direction and is centred. When showDialog gets no window back, the frame's enabled state is the same as it was before the call.